The header that gathers the engine-control extension families (threads, semaphores, introspection, profiler, experimental tables, features) is out of step with where the functions belong. dumpvar is an "@KRN" extension that the host registers, yet it and the whole-frame dump are declared beside the low-level dump writer. Meanwhile clock, tic and toc are declared here even though they are leaving this family. Host code that registers the @KRN tables should find dumpvar with the other engine-control families, and the header comment should describe what it actually covers.

This header now declares the threads, semaphores and introspection families, then a Timing block: XF_Clock, XF_Tic, XF_Toc and KRNTimingFunctionTable, with a note that tic and toc use the third slot of the host's chrono data and answer 1000 without a time source. The dump header, meanwhile, ends with KRNDumpAllVar, XF_DumpVar and KRNDumpFunctionTable after the low-level writer KRNDumpAnyKindOfDumpableObj and KRNDumpStackNeeds. Those three are the user-facing part, and they are the only part the host registers as a table.

I move the three dumpvar declarations here, unchanged, into a "Dumps" block in the "@KRN" group. That block takes the place of the timing block, which leaves this header. The declarations keep their existing comments: 0, 301 for a negative fd, or the first error; and the dumpvar(value), dumpvar(name, value), dumpvar(fd, name, value) forms. XF_DumpVar keeps its three-argument signature without userData, unlike the other XF_ functions here. Changing that would alter how its table record is built, so it is not part of this move. The top-of-file summary changes to list dumpvar in place of timing. The dump header keeps only the writer and its stack estimate.

Other things need a look. Every file that calls XF_DumpVar, KRNDumpAllVar or KRNDumpFunctionTable must include this header rather than rely on the dump header. Every file that uses the tic, toc, clock or KRNTimingFunctionTable declarations needs checking to see where they are declared now, because this header no longer provides them. Nothing here changes behaviour, so the check is that everything builds and that host registration of the "@KRN" tables still includes dumpvar. A dumpvar test, including the 301 result for a negative fd, should pass unchanged.